On window managers that add a window's frame only after it is mapped, fixed-size windows (for example the contact detail window) open slightly off-centre. They are centred while their frame is still unknown and are never moved again. They should end up centred with their real frame included, whenever the manager reports that frame.

Right now FixedNativeWindow::event only hooks screen changes and then defers to QWidget::event. FixedWindow works out frame margins with a local helper that compares frameGeometry to geometry. It centres once before show and once after. The window manager frames the window only after mapping, and it sends no event of its own when it does. So the second centring can still see zero margins, and the window is centred without its frame. I'll move the margin computation onto FixedNativeWindow as frameMargins() and cache the last value. After QWidget::event has run for Move, Resize, Paint and WindowActivate, I compare the current margins with the cache and emit frameMarginsChanged when they differ. The first paint is the latest point at which the frame is known, so watching that small set of events is enough.

FixedWindow then needs a centre() that records the margins it centred with. On frameMarginsChanged it re-centres if the window is visible and the margins have changed since then, and it clears that record on closed. centre() should use minimumSize grown by the margins, because a just-framed window may still report the size it was mapped at. A test should check that a late change in margins emits the signal exactly once per distinct value and triggers re-centring, and that a change after the window closes does not.